The test script language has no way to say "drop these files on this window at this spot in its client area." Two things are missing. There is no argument form for a point, written X,Y, where either coordinate may be negative. And no verb can take a variable number of quoted arguments, such as one or more file paths. Scripts that exercise a window's dropped-file handling have to be written in C++ instead. The parser should accept a point and a repeated trailing argument. It should give clear messages when a point is malformed or a repeated argument is quoted the wrong way.

The verb parser walks each verb's syntax string word by word next to the tokens. Each syntax word is matched against the `kPlaceholders` table, and the matching reader fills `Arguments` or returns an error. Only one syntax word can take more than one token: `kRestOfLine` ("ARGS"). It pushes every remaining token into `arguments.values` with no checks. The harness side can now post a drop of several paths at a client point through `User::drop`, but a script cannot express that call. I need a point placeholder and a way to repeat the argument before it.

For the point I'm adding a reader for "X,Y". It splits on the first comma and lets each half carry a leading minus. Each half goes through the existing `parseNumber` with a bound of 32767, so the range is -32767 to 32767. If either half fails, or there is no comma, the message is "is not a point X,Y (each -32767 to 32767)". Otherwise it sets `arguments.x` and `arguments.y`. I need to check that `Arguments` has those fields or add them. A lone "-" leaves an empty part. I expect `parseNumber` to reject that, and I should confirm it.

For repetition I could reuse "ARGS", but it would accept unquoted words as paths. Instead I'm adding a "..." syntax word that repeats the placeholder just before it. It starts at the token position matching "...", so no extra tokens at all is fine. It collects each remaining token into `values` and refuses any token whose quoting differs from that placeholder's. The error names the placeholder and adds "must be in quotes" or "must not be in quotes" plus the usage. The repeated tokens are only checked for quoting. They are not run through the placeholder's reader. That fits text placeholders, though a repeated numeric placeholder would not be validated. If the word before "..." is not a placeholder at all, the quoting check is skipped.

The drop verb itself still has to be declared in the verb table and wired to `User::drop`, probably with a syntax like WINDOW X,Y "PATH" .... Tests should pin down several cases: negative and zero coordinates, a missing comma, an empty half, and 32768 being refused. They should also cover one path versus several, no trailing extras, and an unquoted extra path giving the quoting error with usage.